The console's public interface still carries form-style names: the class is frmRoutSim, and its entry points are Form_Load, tctConsole_KeyPress and similar. Loading helpers live under configfiles::frmRoutSim, and device selection lives under store::frmNetdgm. None of this says what the code does, and every caller (the script runner, tests, fuzzers) has to spell these names out. The wanted outcome is that the console, the loaders and device selection are reached through plain, descriptive names, and that the scripted-console tool and the tests behave exactly as before.

Today the script runner includes console/frmRoutSim.h and builds a console::frmRoutSim with the session, two null ports and a clock. The clock is either fixed or the system one. It calls Form_Load to open the console. For a .con file it dispatches to configfiles::frmRoutSim::LoadConfig, and for a .exp file to configfiles::frmRoutSim::OpenExportedFile. Any other extension gets the "neither a configuration file" message. For each DeviceChoice step it calls store::frmNetdgm::SelectDevice. These names say nothing about purpose, and the helpers sit in a namespace or class named after the console even though they are free loaders.

I'm renaming the console class to console::Terminal in console/Terminal.h, with Open in place of Form_Load. I'm also flattening the loaders into the configfiles namespace, so LoadConfig, OpenExportedFile, LoadLabFile, SaveConfig and Progress are reached directly, and device selection becomes store::NetDiagram::SelectDevice. I could keep the old names as aliases, but a full rename keeps one vocabulary and lets the compiler find every caller. In this file the constructor arguments, the fixedTime clock choice, the try/catch around opening, and the error text are all unchanged. Only the names move.

Every other caller has to follow: the lab-console test, the question TypeAt helper, the config fuzzer with its Load function-pointer type, and the designed-network test's After helper. The existing lab and designed-network tests should keep passing unchanged in behaviour. The script tool still needs to reject a bad extension and an unknown host name with the same messages.